The "Hesap Makinesi" (calculator) command in the card browser is still greyed out and does nothing, even though the calculator screen now exists. It should be enabled and should open the calculator from the browser, the way the other card screens do.

In TfrmKartBrowse::buildActions, the commands in the command table are created in a loop (Kapat is added separately after it), and of the table commands only the ones that have a screen get enabled and connected. "Hesap Makinesi" is created but never enabled, so it stays disabled. The existing test commandsWithoutTheirScreenStayDisabled even checks that it is disabled. Now that TfrmCalculator is available, nothing should keep it off.

I am taking the action from actions_ after the loop, enabling it, and connecting triggered to a lambda. The lambda calls TfrmCalculator::run(CalculatorContext::of(session_), 0, 0, this). This is the same wiring TfrmKart gets, so both screens behave alike. The main window passes a config folder to CalculatorContext::of, but the browser has only the session, so it uses the one-argument form. The test must change so that "Hesap Makinesi" is one of the captions that must be enabled, not asserted disabled.